The importer has two failure paths that are not covered by tests and may not behave cleanly today. If the resource string used as the file selector's title is missing, the run should stop, show error string 10022, and never open a file selector. If the host cannot allocate the new document during a new-document import, the run should stop, show 10013, and leave the document count and active document unchanged. Users need a clear message in both cases and no half-made documents or stray objects.

Both paths depend on host conditions that are hard to reach, so I want them pinned down by tests that use the fake host. Removing resource string 16002 with RemoveResourceString should make the importer bail out before it builds a selector. I check four things: Import returns false, the last prompt is GeLoadString(10022), no prompt record has the kind "fileselect", and the active document has no first object. Afterward the resource folder has to be reloaded from KIRVO_TEST_PLUGIN_DIR, otherwise the next block runs without the string. I first assert that 10022 and 10013 actually load, so an empty expected string cannot make a comparison pass by accident.

The allocation case is harder to aim at. I don't know which host allocation in a new-document run belongs to the document itself. Depending on that order would be brittle, so I step a single failing allocation forward with FailAllocations(after, 1), up to 300 steps, and reset it after each Import call. Some failures are survived and produce a document, which is fine. I stop at the first run whose last box is 10013, and for that run I expect Import to return false, GetDocumentCount to be unchanged, and the same active document.

If the importer never reports 10013, the final EXPECT_TRUE(seen) fails. That is the case where the production code silently swallows the failure or reports a different code, so it may need fixing alongside the test. I clear the prompt log before each attempt so that a box left over from an earlier attempt can't count as a match.